Saving whole files, such as the shown text or an export, still happens on the window's thread, so a slow disk stalls the window. The background file writer that already serves captures, the link monitor's record and session logs should take these saves as well. It should also stop, with an error kept, when a write reaches the file only in part, instead of treating that write as done.

The appender queues byte chunks as std::vector<BYTE> in a deque and writes them on its own thread. The only way in is Append(pData, dwLength), which copies the bytes into the last buffer, or into a new one when kLargestBuffer would be passed. A saved file is already a std::string, so taking it that way costs a second full copy under the lock. I want an overload that takes std::string&& and moves it into the queue as one element. For that, the queue's element type becomes std::string. The checks for whether the appender is taking and whether the byte limit would be passed currently live inside the pointer Append. I'll pull them out into one helper that both overloads call under the lock, so overflow behaves the same either way: _bTaking goes off, _bOverflowed goes on, and _hFinish is signalled.

WriteQueued currently treats a write as a failure only when WriteFile returns FALSE. A TRUE return with dwWritten short of buffer.size() slips through and leaves a hole in the file. I'll treat that case as a failure too, keeping ERROR_PARTIAL_COPY when there is no last error. Tests should pin down four things: a moved string that passes the limit is refused and marks the appender overflowed; an empty string is accepted; bytes from both overloads come out in order; and a short write stops the appender with ERROR_PARTIAL_COPY kept. The callers that save whole files still need to be moved over to this writer.